A received command record can only be checked by executing it: the size, kind, conversion and sender checks all happen inside the executor. A record should be checkable and convertible without being executed. That way a record can be refused before anything acts on it, and the checks can be tested alone.

Today COMMAND::ExecuteNetCMD does everything in one pass. It reads the kind at AT_KIND and requires at least NETCMD_SIZE_BARE bytes and then NetCMD_Size(kind). It picks the ConvertNetCMD_* converter for that kind. For NETCMD_NEXTTURN and NETCMD_STARTTURN it refuses any sender >= 0 and otherwise calls Execute straight away. So nothing can ask whether a record would be accepted without running it. I want to lift this into a free function declared next to the converters. It returns 0 or -1 and hands back the kind and the converted record through out-parameters, and the caller owns the converted record and deletes it. It is free rather than a COMMAND member because it needs no command state, probably. For a client's record it must also check that the acting unit belongs to that player. Kinds 6 and 10 are the turn kinds, which only a trusted sender (-1) may send, and they give a null converted record.

Edge cases matter. Null kind or converted pointers return -1. *converted is cleared once both are non-null, so a caller that deletes it after any later refusal never frees garbage. ExecuteNetCMD then has to call the decoder and execute only on 0. Tests should pin down these cases: a short or unknown-kind record is refused, and a client sending kind 6 or 10 is refused. A trusted turn record succeeds with a null converted record. A client naming another player's unit is refused, and a valid move yields a non-null converted record.